In the register window, the boxes in the second column of the transaction edit area can end a pixel or so past the right edge of their frame, or short of it. This happens at some window widths and some screen scalings. The drawn-control check already lists txtARTE and cboARTE as a known fault for this reason. Every box in that column should end exactly at the frame's right edge on screen, at any width and scaling.

The layout works in twips, and the existing test only checks that txtARTE(5)'s right edge comes within 0.01 twip of the frame's width. The screen draws each box with its left edge and its width each rounded to a whole pixel, not its right edge. So a box whose twip position is exact can still end one pixel off once its left and width are rounded separately. That is probably why the drawn-control check keeps txtARTE( and cboARTE( in its known-fault list. The fix belongs in the layout: it should work out each second-column box's left edge and width so that the rounded pixels add up to the frame's rounded width. Loosening the checker to allow a pixel's slack would be the wrong fix. Once the layout is fixed, those two entries come out of kKnown.

The test should cover the whole second column: cboARTE 10 and 11, and txtARTE 1 through 5. The comment label lblARTE(10) should be right-aligned, since alignment may change where the column falls. The test should sweep every window width from 700 to 1700 pixels at 15, 12 and 7.5 twips per pixel, because rounding errors show up only at certain widths. For each box, it should assert that the pixel right edge equals the frame's pixel width exactly.